Part decoders are built with no knowledge of the part they serve. Each maker is a bare closure that captures everything up front. That works for fixed sources, but a source that depends on the part itself cannot be described this way. One example is a file inside a zip or 7z archive that is read on demand. Makers should be able to see the part they are building a decoder for.

A decoder_maker today is a callable that takes no arguments. zeros_decoder, bytes_decoder, iso_decoder, flac_decoder and vorbis_decoder all return lambdas that capture their inputs and build a part_decoder from those alone. I am adding archive member reading. Its member_decoder needs an archive path, a member name and a file offset, and some of that probably belongs to the part rather than being fixed when the maker is written. The simplest general fix is to pass the bin_part into the maker by const reference. That covers this case without a parallel maker type or a special case in the reader for archive parts. Changing the signature means every existing maker lambda has to take the argument, even the ones that ignore it.

The call site in the bin reader also has to pass the part, and that still needs a look. The DataTracks test builds its own maker for pattern_decoder, so it needs the new parameter too. That test should keep pinning down what it already checks: file ranges and decoded parts read back as one continuous BIN.